In a category's list today, Return in the search field does nothing. To copy the top match you first have to press Down and then Return. Typing a letter while a row has the focus does not reach the search either, so you must click back into the field before you can refine. Both should just work. Return in the field should copy the current row, or the first row when there is no current one, exactly as Return on a row does. A printable character typed on the rows should go into the search field, which takes the focus.

CategoryView already handles Down in the search field. When the filter model reports isSearching(), the rows on screen still belong to the previous search, so Down does not move into them at once. It sets m_downWhenShown, and the modelReset handler calls enterList() once the fresh rows arrive, if the field still has the focus. Any textChanged clears that flag. Return in the field has no case in the key filter and falls through. On the list, the filter only handles Up on row 0, so a typed letter goes to the view itself and never reaches m_search.

Return in the field faces the same staleness risk as Down. If I chose the first visible row during a long search, I could copy text that does not match what was typed. So Return needs the same deferral, and a single boolean can no longer say which action is pending. I'll replace the bool with a small enum, m_whenShown, holding Nothing, EnterList or Choose. textChanged resets it to Nothing, and modelReset exchanges it out, bails if the field has lost the focus, and then runs the pending action. The choosing goes into chooseCurrentOrFirst(), which calls m_list->choose() on the current row, or row 0 when the current index is invalid. That way it matches Return on a row, copy plus itemChosen, instead of duplicating the copy logic. Return must be claimed only when the field is the watched object. On the list it returns false so the view's own handling stays.

For typing on the rows, I'll add typeIntoSearch(QKeyEvent*). The filter calls it before the modifier check, because Shift-typed capitals carry a modifier. It rejects Ctrl, Alt and Meta combinations so shortcuts survive. It also rejects empty text, non-printable text and whitespace, since Space on a row toggles selection and must keep doing that. When it accepts, it scrolls the list to the top, focuses m_search and forwards the same event with QCoreApplication::sendEvent, so the character lands in the field instead of being lost. That is why the event pointer stops being const. The function is public because the content view can route keys from the category picker segments to it, so a click on a segment followed by typing searches. The header comment and the member documentation need updating to match.

The edge cases I care about: Return during a long search, followed by more typing, must not choose anything. Return when the rows are empty should be harmless, which depends on how choose() treats a missing row and still needs a look. The focus leaving the field before the reset arrives should cancel the pending action.

Tests should pin down four things. Return in the field copies the first row with no current row, and the current row when there is one. During a slow search, Return copies only after the reset, and only from the new rows. A letter typed on the list appears in the field, and the field takes the focus. Space and Ctrl-letters on the list are not redirected.